The device pane tests can fail because request threads draw random bytes before libcrypto has been set up. The normal program sets it up on the main thread at startup, but the test fixture never does. The fixture should start up the way the program does, so these tests stop depending on that ordering.

DevicePaneFixture::SetUp runs FreshStateTest::SetUp, checks the database, and sets the trust auth timeout. It never prepares libcrypto. In the real program that setup happens on the main thread at start, before any request thread asks for random bytes. In the fixture, the first random draw probably happens on a background or request thread instead, so the crypto library gets initialised lazily and concurrently. That ordering is what can go wrong.

I'll copy the program's startup order in SetUp: call QoEncrypt::opensslSetup, then QoUtils::generateUuid once, both on the main thread and before dbCheck. The generateUuid call is there only to make the first random draw happen on the main thread. I'd rather do this than add locking inside the crypto helpers, because the fixture should mirror production, not change it. Whether opensslSetup can safely run again in every SetUp still needs a look. The tests that exercise trust exchanges, where background work writes statuses, should then pass on repeated runs.